Connection code reports resets and simulation-track start and end to the layers above through a set of static, nullable function-pointer hooks. Tests have to save, overwrite and restore those globals by hand and count events in file-level statics. We want connection events delivered through a single installable receiver. Tests should then be able to record what connections report, scoped to one test, without touching shared globals.

Right now `CNMEASimulation::Open`, `Close` and `Rewind` call `RunConnectionResetHook(true)` and then check `CConnectionHooks::beginSimulationTrack` or `endSimulationTrack` for null before calling it. The simulation test installs lambdas into those static pointers in `SetUp`. It saves `onReset` in a raw function-pointer member and nulls the others in `TearDown`, with the counts in file-scope ints. I'm replacing the hooks with an `IConnectionEvents` interface held in a port slot, reached via `ConnectionEvents()` and installed with `SetConnectionEvents`. Callers then just call methods, with no null checks. The connection type registrations also move into the registry with explicit registration order, so the simulation file no longer defines them.

In this shared test helper file I'm adding a `RecordingConnectionEvents` that installs itself in its constructor and uninstalls with nullptr in its destructor. It is non-copyable. It counts resets, simulation resets, and track begin and end. For `ImportTargetList` it forwards to an optional callback and does nothing when none is set. Tests should pin down one simulation reset and one track begin on `Open`, one track end on `Close`, and matching reset and begin counts across rewinds.